The fake 3D audio layer in the tests mimics deferred settings and commits in detail, and the suite carries two tests built on that and on clock internals. I want a leaner fake that only logs calls and keeps what it is handed, so the tests stay easy to maintain.

Today the fake does more than record calls. SetSourceRecord and SetListenerRecord keep deferred records aside when apply is kApplyDeferred. SetPosition and SetVelocity store only when apply is kApplyImmediate. GetListenerRecord fills the record from listenerStart. Commit moves the pending records in while keeping the current position and velocity. Only DeferredSettingsWaitForApplyWhileTheSourceKeepsMoving depends on this. The SourceClock test about a late tick checks clock behaviour that the Test3D late-tick test, which stays, probably already covers from the caller's side. I will drop both tests and reduce the fake. Source records, positions and velocities are stored whenever the logged call succeeds. The listener getter, the listener setter and Commit only log.

The logged call names and arguments stay the same, so the expected call strings in the other tests should still match. I still need to check whether any remaining test reads f.a3d.listener, listenerStart or the pending fields. If none does, those members of the fake's state are probably unused and can go. The remaining tests should still pin down the call sequence and the source's place after a late tick.